The test dialog's field layout does not match the dialog it describes. The identity group is captioned with the serial-number text, although it should carry the version caption. Both analogue outputs sit in one group labelled "Output 1", so output 2's 4 mA and 20 mA points look as if they belong to output 1. The dialog also needs its own field set, separate from the identification block, so it can be laid out on its own. Today the two are only available together.

Right now `registerTestFields` does everything in one pass. It registers the identification fields and then the dialog's groups and values. The identity group is labelled `tt::kSerialNumber`, the same text the serial-week field uses, so the caption appears twice and the group title is wrong. I'm switching it to a version text, `kVersion = 332` in the text namespace. The outputs have one group, `kGroupOutputs`, labelled `tt::kOutput1`, and that group covers all four output points. Output 2's fields therefore render under output 1's heading.

I'm going to split the function. `registerTestDialogFields` will hold only the dialog's own fields. `registerTestFields` keeps its meaning: it calls `registerIdentificationFields` and then the new function, so existing callers still get the identification fields followed by the dialog's own. I prefer this to duplicating the field list for the dialog, because the split gives one source of truth. For the outputs, I'm renaming the group id to `kGroupOutput1` and keeping 7100. A new `kGroupOutput2` at 7125 sits between the two output blocks. It is labelled `tt::kOutput2` and goes in right before `kOutput2At4mA`. The id has to fall between 7120 and 7130, and I need to confirm that `tt::kOutput2` already exists. Any code that referred to `kGroupOutputs` needs updating, so I'll grep for it. The header comments should describe both functions.

Tests should check that the dialog-only list leaves out the identification fields and that the full list still contains them. They should also check that output 2's points follow the `kGroupOutput2` group and that the identity group carries the version label.